The shared UI service and the platform file chooser carry things that only the draftor program uses. There is an "open with preview" choice whose kind numbers mean draftor pattern or part files, and there are folder choices built into the generic file chooser. Other programs and tests inherit these for no reason. I want the shared layers to offer only plain open and save choices. Draftor should keep its preview open dialog for opening patterns and inserting parts, and keep its folder choosing, owned on its side.

Today DraftorDoc::OnFileOpen and OnInsertPart call KUiService::Current().ChoosePreviewFile with kPreviewPattern or kPreviewPart, a filter and the start folder from the system setting. The base KUiService implements that virtual by falling back to ChooseOpenFile with an empty default extension. So the shared service's interface names a draftor concept, kind 0 pattern and 1 part. Separately, KFileChooser has ChooseFolder and a static Folder, with a Qt version and a scripted-test version.

I could keep the virtual on KUiService and only move the comment, but the point is to get it out of the shared header. Instead I give draftor its own small preview-chooser interface, and DraftorUiService inherits it next to KDraftUiService. In the document a file-local ChoosePreviewFile dynamic_casts the current service to that interface. If that succeeds it asks for the preview choice. If not, it calls ChooseOpenFile(filter, std::string(), startFolder, path), the same call the old base made, so a service without the interface behaves as it did. KUiService is polymorphic, so the cross-cast works.

Folder choice moves out of KFileChooser, its Qt implementation and KScriptedFileChooser, whose Request loses its folder flag. DraftorUiService holds a KQtFolderChooser and keeps the previously installed folder chooser, installing its own only while it lives. Any remaining callers of KFileChooser::Folder still need a look. A test should pin down two cases. With a plain service, opening asks one open choice with an empty extension and PatternPath as the start folder. With DraftorUiService, the preview path gets the right kind for patterns and for parts.